The secret-service keyring backend crams two jobs into one file: the store operations (store, read, clear) and all the generic machinery under them, namely the shared service connection, the deadline-bounded async calls, error classification, fail-fast after faults, and raw D-Bus calls. That makes the store code hard to read and the call machinery impossible to reuse or test alone. Each item operation also builds and frees its lookup attributes by hand. I want the machinery to live on its own and the store file to keep only the keyring logic, with no change in behaviour.

Today this file holds `ProcessState` (mutex, private `GMainContext`, cached `SecretService` with its owner name, fail-fast window), `Completion` and `onReady`, the `BoundedCalls` class with its cancel and give-up timers, `classify` and `consume` for mapping `GError` to `KeyringFault`, `connectBus`, `openService`, `withService`, and `callService`. All of it sits in an anonymous namespace next to `schema()` and the real operations. None of it depends on the schema or on item attributes. It is generic plumbing for running bounded GIO calls against the secret service.

I plan to move all of it into a separate unit that this file includes, and leave `schema()` and the item operations here. Because these pieces will be used across translation units, they have to leave the anonymous namespace and be declared in the header. `withService` reads `SecretServiceStore::kRetryAfter`, so the new unit must see that constant. I still need to check how it gets access, either by including the store header or by taking the retry interval another way. `defaultCollectionState` and `remaining` probably use `callService`, so that must be exported too, along with `unreachable`, which `startsFailFast` uses.

I am not splitting further, for example by giving each operation its own call wrapper or by putting attribute building into `BoundedCalls`. That class should stay schema-agnostic. What remains here is a repeated pattern: `store`, `clear` and `read` each call `attributesOf(key)`, wrap a libsecret call in `calls.run`, then unref the table. I will replace that with one local helper that builds the attributes, hands them to a start callback inside `run`, and frees them once `run` returns. It returns the same `shared_ptr<Completion>` as `run`, so callers keep their `if (!done) return KeyringFault::timedOut;` handling unchanged. `attributesOf` then has no users and goes away.

Lifetime needs a check. Before, the table was freed after `run` returned. With the helper it is still freed after `run` returns, so a late-completing call the caller gave up on behaves the same way it did. When `run` returns null before calling `start` because the deadline already passed or the call was given up on, the helper still frees the table, so nothing leaks. In `store`, `secret_value_unref(secret)` still happens after the call, as before.

The include list changes as well. `<mutex>` is no longer needed here because the lock moves with `withService`. `Clock` moves with `ProcessState` and `withService`, and `kGrace` with `BoundedCalls`. `<functional>` stays because the helper takes a `std::function`. The build files must compile the new source file, and anything that includes only the store header has to keep working.

For tests, the split lets `BoundedCalls` run against a private context with a fake start function. That can pin down that a call completing in time returns a result, that a call still pending past the deadline plus the grace period comes back null, and that later `run` calls on the same object return null at once. The `classify` mapping deserves a table-driven test, for example that `G_IO_ERROR_CANCELLED` maps to timedOut, `G_DBUS_ERROR_SERVICE_UNKNOWN` to noService, and `SECRET_ERROR_IS_LOCKED` to locked. Existing store, read and clear tests should pass unchanged, which shows behaviour is preserved.